When an NG alarm stops the line, the operator can't browse pictures in the alarm view the way the region editor allows. We want the operator to be able to switch the alarm view's picture source. Opening the templates should require logging in. Looking at anything other than the live picture should silence the alarm horn. The operator shouldn't have to keep standing next to a blaring horn while checking saved pictures.

Right now the cycle has no entry point for choosing the NG alarm view's picture source. The window is beginning to open the region editor on the alarm and hook up an image browser. Adding an NG picture is also being allowed from the NgAlarm screen, not only from Editing. So the cycle needs a slot that the window calls, through CycleCommands, when the source changes. The rules belong on the cycle side because it owns the session login and the outputs. Source 0 (templates) goes through m_session->requireLogin. Any source other than 1 (live) calls allow(Output::Alarm) and then publish. The `then` callback runs afterwards so the window can apply the choice on its own thread.

The login is asynchronous, so the screen may leave NgAlarm before it finishes. For that reason I check screenMode both on entry and again inside the deferred closure. I also wrap the closure with inScope so the state scope still holds. If the login is refused, `then` never runs, and the caller probably needs to keep the editor on its old source. A test should cover three cases. Choosing the live source leaves the alarm output untouched. Choosing the templates waits for the login. Leaving NgAlarm before the login completes does nothing.